Several surface tests pin details that are not part of the promised behaviour, so they are likely to break as stubbed pieces get real implementations. The division test checks how particular out-of-range edge indices are refused. The ray-selection test fixes a return code and uses two calls with different argument sets. The tests should check only what callers rely on, so that correct implementations still pass.

Right now the division test expects SurfaceCreateDivision to return -1 for facet -1 and for edge 3 on facet 0, besides the free-edge and facet-6 cases. The contract I want to hold is narrower. A free edge, a facet index past the end, and a link that does not lead back are refused and leave the surface alone. Whether a bad facet or edge index is caught by this function or by the caller is not something I want a test to fix. So I keep the free-edge, facet-6 and one-sided-link checks and drop the facet -1 and edge 3 checks. The create/delete round trip on both sides stays as it is.

In the ray test, once facet 2 is hidden, the code calls select_facet_vector at (0.25, 0.1) and asserts it returns 1 and picks facet 0. It then calls again at (0.9, 0.5) with different trailing arguments (-1 … 1 rather than 5 … -1) to get the edge. That asserts a particular return code, and it relies on the second call's arguments giving an edge. I'd rather make one call at (0.9, 0.5) with the same arguments as the first and check the outputs only: the hidden facet is passed over, the facet is 0, and the edge is 1, because x = 1 is the nearest edge. The return value goes unchecked. I'll move the comment above the setHidden call so it explains both expectations. Most of the other test files get the same kind of trimming, which leaves them checking observable results rather than internals or placeholder messages.